The store driver can only write stores whose messages are header-like: subject, sender, recipients, delivery time and flags. There are no bodies, no attachment tables and no embedded messages. That is not enough for side-by-side save runs, where we need to time and measure saving realistic mail compared with other readers. The driver should be able to write a Unicode store of full mail items. The caller should choose the message count, how many messages go in each folder, and the size of the largest attachment. It should print usage and exit when the arguments are unusable.

Today `Write` calls `BuildMailStore`, which fills folders with lightweight message nodes. The only full mail item generator is the compose benchmark's `SyntheticItem`, and it sits in that benchmark's anonymous namespace. It hardcodes attachments that start at 20 KB and stay below 200 KB, and everything goes into one "Inbox" folder. So the driver has nothing it can reuse. I will move that generator next to `BuildMailStore` as `SyntheticMailItem`, with `Paragraphs` as a file-local helper. The largest attachment size becomes a parameter: the smallest attachment is a tenth of the maximum, and the spread covers the rest. The benchmark then passes 200 KB, which keeps its data unchanged. I also add `BuildMailItemStore`, which starts a new folder every `messagesPerFolder` messages. It clamps that value to at least 1, so a zero argument cannot turn into a modulo by zero.

The driver gets a `write-mail` command taking file, messages, messages per folder and largest attachment bytes. It uses default `CStoreBuilderOptions` and builds the Unicode layout only. A 4K option is not needed for these runs. The attachment size is the risky argument. The generator computes `(i * 7919) % (max - max/10)`, so a max of zero would make that divisor zero. I reject anything below 10 by returning `Usage()`, which also covers a failed `toInt` that yields 0. The usage text and the header comment need the new line.

A test should pin down three things. First, the compose benchmark's items are byte-identical to before at 200 KB. Second, folder boundaries fall every `perFolder` messages. Third, a `write-mail` store opens and lists with the expected folder and message counts.